Several test files each keep their own copy of the plug-in's six parameters (ids, names and defaults) and of the fresh-state byte blob. If a parameter is renamed, reordered or re-defaulted, every copy has to be found and edited by hand, and copies that drift apart go unnoticed. The tests should share one definition of what the plug-in is expected to expose.

The parameter unit test defines an ExpectedParameter struct in its anonymous namespace, with id, name and defaultValue, plus a six-entry table from "melt" through "outputGain". The VST3 state test, the LV2 comparison, the sound test and the stress test each list the same names or ids again. The unit state test and the VST3 state test also each carry a 269-byte fresh-state literal. I am moving all of this into one shared common header, and each file will read expected::parameters, expected::parameterNames() or the fresh state blob and its size from there. In this file I keep the local name expectedParameters as a reference to the shared table, so the test body stays almost the same.

The shared table is probably a std::array or a similar container indexed by size_t. The loop uses an int index because hostOrder is indexed by int, so I cast the index to size_t to avoid sign-conversion warnings. The test should still check every id, name and default in host order against the shared table.